When a VEC file fails to load because it is missing, empty or not a binary vector file, the reader only writes a free-text note to standard error. The calling application never learns why the load failed, so it cannot tell the user in a reliable, structured way. Such refused loads should go through the toolkit's error reporting, each kind with its own code and a detail that names the file, as the SLC and SLI readers now do. The VEC reader tests should check these reports instead of matching note text.

Today ReadBinaryVECHeader writes "Unable to read binary token" or "Not a binary vector file" through SlicedNote. LoadVECObj reads the file with ReadFileImageNoted, which notes "OpenBinaryV: Unable to read" plus the path. An allocation failure is noted with strerror(ENOMEM). None of these reach errorFunc, so a caller sees only a return of 1. I plan to give the header reader the file name and have it raise ERR_VEC_TOKEN, with the name and EndText(), or ERR_VEC_NOTVEC, with the bare name. LoadVECObj will call ReadFileImage itself and report ERR_VEC_OPEN, or ERR_VEC_NOMEM when it returns ENOMEM, with "path: strerror". A failure inside the records keeps its note, because that load still succeeds with what was read.

Passing the name down follows what the SLC and SLI readers already do, and it keeps each detail starting with the file name. I also want LoadVECObj to open a name that ends in ".vec" as given rather than appending ".v", and the header comment needs to say so.

In the tests, the header-problems case changes from a note string to an expected code. Codes() should be exactly that one code, and the detail should start with "t.v", the name the in-memory Load helper probably passes. The missing-file test should expect only ERR_VEC_OPEN, with a detail containing "missing.v: No such file". That check pins both the extension handling and the strerror text.